Every window that runs a structure listing today has to derive from an abstract interface with two virtual methods. One locks and frees the controls. The other reports whether the window has been asked to close. This is a whole subclass for two small callbacks. A window that already has a lambda or a member call for each must write an adapter class just to start a run, and so must a test that wants to fake a window. Callers should be able to pass those two behaviours directly, and the run should behave exactly as it does now.

At present StructureCopy takes a non-const ListingRun&. That is an abstract class with SetBusy(bool) and UnloadRequested() const. StructureCopy calls SetBusy(true) after setting the wait cursor and SetBusy(false) before restoring it. It hands the run on to the internal WindowRun, which keeps a const ListingRun& and asks UnloadRequested() in two places. Proceed() asks it after processEvents. Await() asks it after AwaitEvents, where it returns Awaited::Closing. The run uses the window for nothing else. Requiring a subclass with a vtable is more ceremony than that use needs.

I plan to replace the interface with a plain struct, RunWindow, that holds two std::function members. lockControls takes a bool and closeRequested returns a bool. Callers can fill it with lambdas inline. The header needs <functional>. I considered a template parameter, but that would push the listing code into the header and make the two StructureCopy overloads generic for no gain. Two separate function arguments would also work, but they would make the signatures long and easy to get out of order. A named struct keeps the call sites readable and gives one place for the comment that used to sit on the interface.

Both overloads now take const RunWindow&. Calling a const std::function still invokes its target, so the const costs nothing. WindowRun stores a const RunWindow& under a new member name, and its two checks call closeRequested(). The lock and unlock calls stay at the same points in StructureCopy, so the order is unchanged: cursor, then lock, then the reader runs; unlock, then cursor restore. One edge case is an empty std::function member, which throws bad_function_call when invoked. Every caller must set both members, and I will mention that in the comment rather than guard against it. The struct is held by reference, so it must outlive the call. That is true for a temporary passed at the call site.

Every window class that currently implements ListingRun has to change: drop the base class and build a RunWindow at each StructureCopy call. Tests that use a fake ListingRun need the same treatment. A test should check three things. lockControls receives true and then false, exactly once each, around the listing. When closeRequested returns true, the run stops at its next entry and the outcome reflects that. The overload that takes a DirectorySource forwards the same window object.